Copy Previous Stage in the main form should ask for confirmation before it overwrites the current stage. If the user says no, nothing should change. If the user says yes, the copy should be a single undoable edit, so one Undo brings back the stage exactly as it was.

The main form test already checks that the CopyPreviousStage action is enabled on stage 2 and that the window is not modified. It does not check what the action does to the document or to undo history. Right now the copy probably either overwrites without asking or records its changes as several fine-grained edits. Either way the user cannot back out cleanly. I want the action to go through the dialogs interface with the question "Do you want to copy all information from Stage 1 to Stage 2". A No answer should return before anything touches the document. A Yes answer should wrap the whole copy in one undo entry labelled "Copy Previous Stage".

Grouping it as one edit is better than letting each field change push its own entry. Otherwise the Undo menu text would name some inner field edit, and restoring the stage would take many steps. The test should pin down five things. After No, the question matches and EditUndo stays disabled. After Yes, the undo text reads "&Undo Copy Previous Stage" and StageText(2) differs. A single EditUndo restores the saved text exactly. The fake dialogs' answer queue probably falls back to Yes once empty; that still needs a check.